When a preorder is saved without a customer number, the header row in HTABLE_SUB should carry an empty text in MEMNAME rather than a missing (NULL) value. Other programs read these rows, so a missing value where a blank is expected can break them.

The preorder store writes items, parts and a header row under the customer number. When nothing is typed, the header's MEMNAME probably ends up NULL, because an empty QString (a null QString()) is bound as a missing value. The same concern runs through the sale and kitchen rows, whose empty texts are also being pinned as empty rather than NULL. The fix belongs where the header values are bound. Rather than special-casing the customer number at the call site, I would make the binding turn null strings into empty ones, so every text column behaves the same way.

The test adds one item, sets ORDER_REC_AMT.PAY_AMT to 4500, and saves with QString(), the null form, not "". It then asserts that exactly one HTABLE_SUB row has MEMNAME = ''. A NULL would not match that comparison, so the count of one is the real check. Other text columns in the header may deserve the same look.